Several C++ helpers that probe Python objects swallow every error. Missing-attribute checks and fallback paths catch anything the Python call raises, including KeyboardInterrupt and SystemExit, so pressing Ctrl-C during them is silently lost. Only ordinary errors should be absorbed, and interrupts and exits should propagate.

In this file, import_tflearn checks nest for is_sequence with py::hasattr. That check treats any failure of the attribute lookup as "absent", so an interrupt raised during the lookup is dropped and the name gets patched anyway. In unpack, a failed PyObject_GetIter is cleared unconditionally and replaced by a TypeError about a non-iterable object, which turns a KeyboardInterrupt into a misleading TypeError. The same pattern appears in other files: bare catch blocks, PyErr_Clear after PyNumber_Index or PyObject_SetAttrString, and py::getattr with a default.

For attribute probes I use the shared vl::has_attr, which is built on attr_or_null. That helper now clears only AttributeError and rethrows everything else. I prefer it to guarding each py::hasattr call site by hand. In unpack I cannot reuse it, so before clearing I check PyErr_ExceptionMatches(PyExc_Exception) and rethrow anything outside the Exception hierarchy. I deliberately keep the Exception boundary here rather than narrowing to TypeError, because an ordinary error from a broken __iter__ should still become the usual "cannot unpack" message. A test should give unpack an object whose __iter__ raises KeyboardInterrupt and check that the interrupt comes through unchanged. Another test should confirm that a plain int still gets the TypeError text.